The krVisTest handlers across the game and tests take the test record as a raw pointer. They should take it as a reference instead. A null test is never meaningful, and the pointer form invites needless null handling and dereference noise. The vis precompute test's witness handler needs to fit the new convention.

Handlers of krVisTest are moving from krVisTest* to reference parameters. Entity overrides and test recorders that write visible, render or partFlags back take a mutable krVisTest&. In this test file, VisComputeWitness::OnVisTest only records render->visComputeActive and never touches the test itself, so a const krVisTest& is the honest signature. It is registered through messages.Handle<krVisTest, &VisComputeWitness::OnVisTest>(), so the dispatcher probably has to accept const-reference handlers as well as mutable ones. I still need to check that it binds a const member function pointer cleanly. If it doesn't, I'll fall back to a non-const reference rather than change the dispatcher.

While I'm in this file I'm also sorting the include block alphabetically. That is purely cosmetic. For testing, the existing precompute test should keep recording visComputeActive once per dispatched vis test, with the same sequence of marks as before. Other handlers, such as the OnContact overrides, move to references as well.